Clicking on the map often selects the wrong thing. A line's ten-pixel margin reaches deep into the area it crosses, so clicking a plain next to its river picks the river. A thin lake along a river can't be clicked at all. A peak sitting on a tiny island competes with the island's marker, and markers can pile on top of each other. I want one clear, predictable rule for what a click selects. Symbols come first, then what lies under the pointer. Generous margins should apply only over sea or background. Every element must keep some pixels that reach it.

Today VistaMappa's reachability comes down to a handful of device-pixel constants. LatoMarcatore and SogliaPiccolo are 24, SuperficiePiccola is 200, RaggioPresaMarcatore is 17, TolleranzaLinee is 10 and TolleranzaConfine is 5. Each Forma carries a `marcatore` flag, set in assicuraCache only from its own size. A line is then hit anywhere within 10 pixels, whatever lies under the pointer. So the margin eats a strip of the area it crosses, and an area narrower than that strip, like a 6-unit-tall lake along a river, has no pixels left of its own. The marker decision never looks at neighbours, so two symbols can end up drawn on top of one another.

I want to state the rule once, in the header comment, and make the code follow it. A symbol within RaggioMarcatore (13, its drawn size plus halo) wins first. Next comes the smallest area under the pointer, or a line within its drawn half width plus a small TolleranzaPropriaLinee of 3. The line beats the area unless it would cover a good part of it. Only after that do the wider margins apply: RaggioPresaMarcatore for symbols, then TolleranzaLinee. They reach over sea, background land and undistinguished land, never into an element's own area. Last, on physical maps, come the border layer and the undistinguished land. Simply shrinking TolleranzaLinee would make lines harder to hit over the sea, so the distinction between a line's own stroke and its margin is the point.

For the lake case I'm adding a `protetta` flag on Forma, computed in a new decidiMarcatori. For each real area, I sum the length of nearby lines' segments inside it, clipped with a Liang-Barsky helper. If that length times the stroke reaches about 40% of the area's surface, the area wins over those lines. The "indistinto" category is skipped. I also need each line's drawn `lunghezza` in the cache. Markers are then decided by what the rule actually leaves an element: pixelPropri counts its own pixels, and anything under SuperficieRiservata (100) gets a marker. separaMarcatori moves a marker aside when it would cover another symbol. puntoProposto supplies where it goes, and `centro` now means the drawn marker's centre. `zona` records the full reach of each element.

Testing every element per click, and counting own pixels per element, becomes costly. So I'm building a grid of 32-pixel cells over the widget. Each cell lists the areas (smallest first), lines and borders whose `zona` meets it, kept as flat `inizio` and `elementi` vectors. Symbols get their own list, `simboli_`. Both are cleared at the top of assicuraCache. A single `colpo(punto, tutti)` becomes the hit rule, used both by colpisci and by the pixel counting, which must treat every element as visible. Point-in-area tests get a variant of dentroAnelli that skips rings whose bounding box misses the point.

Edge cases include areas with zero surface, which are skipped for protection. The undistinguished land must never be protected or reserve pixels against lines, since margins are meant to reach over it. A line whose padded bounds miss an area shouldn't be measured at all. The comment on TolleranzaIncastro has to be reflowed, which leaves it out of line with the rest of the block. Its value is unchanged.

The test builds a 1000×1000 physical map containing a plain, a river across it, a thin lake on the river, a tiny island carrying a peak, and undistinguished land. It pins down six clicks. On the river stroke in the plain I expect Fiume. A few pixels beside it I expect Pianura, and far from it Pianura too. On the lake I expect Lago. On undistinguished land the margin gives Fiume at 7 pixels from the line and Indistinto at 15. A second test should check that no two symbols overlap after separation.